Line charts have two problems today. When a series has only one finite point, nothing is drawn, because a line through a single point is empty, and the chart looks blank even though there is data. Line charts with thousands of points also repaint very slowly at the current stroke width. The chart should show a lone point as a visible dot in the series colour and redraw long line series quickly. Series drawn in the points look, and lines that have two or more points, should look as they do now.

Right now each series is a QCPCurve with a pen of width 1.5 in its own colour. The first series is dark blue and the second dark red. In the line look there is no scatter marker, so a curve that has exactly one finite row gives QCustomPlot nothing to stroke, and the chart is empty. The width is the second problem. Qt strokes a pen wider than one pixel through its slow path, and with thousands of points that makes a redraw roughly a hundred times slower. So I'm dropping LineWidth to 1.0 and keeping a comment that says why, so nobody widens it again.

For the lone point, I want the decision made each time the chart is refit, not when the series is built, because the data changes between refits. fitAxesAndReplot is the single place every refresh goes through, so it will call a new private helper before fitting the axes. The helper walks m_series, skips null entries, and skips any curve whose lineStyle is not lsLine. That leaves the points look alone, since its marker is its own. For each remaining curve it counts rows where both key and value are finite, which matches what finiteSpan already ignores. If exactly one row is finite, the curve gets an ssDisc scatter style of about 5 pixels in the pen colour. Otherwise the style goes back to ssNone, so the dot doesn't stay behind after more data arrives. I use a disc instead of putting the points-look marker on every line because the dot is only needed when the line itself draws nothing. The count needs std::count_if, so I'll include <algorithm>. The header needs the helper declared next to the other private members. Some brace and spacing cleanup is also going in.

Tests should check three things. A line series with one finite row gets a disc in its pen colour. The same series with more rows, or with only non-finite rows, has no scatter. A series in the points look keeps its marker either way.